The print-position window shows six unlabeled number boxes over the card drawing. A user adjusting where the printer puts its marks cannot tell which box moves what, which direction an increase goes, or what unit the numbers are in. They end up changing values by trial and error and wasting cards. Each box should say what it controls, and the window should spell out the unit (1/1440 inch, with 1440 being 1 inch or 25.4 mm). Calibration should not require guessing or outside knowledge.

Right now PrintPositionWindow takes each of the six form_.Text1 values, binds it to a line edit, and places it on the drawing at a fixed spot from the spots array. The spot is where that value is measured on the card. Each edit repaints the drawing as it is typed in. Label1, the paper-feed label, goes next to the sixth box. The window then stacks the drawing over the button row. Position is the only hint about what a box means, and nothing states the unit at all.

I'll add a short Japanese description for each of the six values, in the same order as Text1. The descriptions cover the vertical position of row A in the first frame, the frame pitch, the row pitch, the column pitch, the horizontal position of column 0, and the feed error subtracted per frame. Where it helps, each says which way the print moves when the value goes up. There are two ways to present this. Tooltips alone would be invisible until the user hovers, and a long caption next to each box would crowd the drawing. So I'll do both, in a small form. Each box gets a circled number, ① through ⑥ (computed as 0x2460 + i). Each box also gets a tooltip with its description and the unit. Under the drawing and above the buttons, a legend label states the unit once and lists each circled number with its meaning.

The marks need care. For most boxes the number can sit just to the right. Boxes 0 and 2 are on the left edge, where the row letters are, so I'll put their numbers above the box instead of beside it. The sixth box already has the feed label to its left, and the mark goes on its right, so the two don't collide. I'll give the legend an object name so a test can find it.

A test should check three things. The legend exists and mentions 1/1440 インチ along with all six numbered lines. Each edit's tooltip matches its index. Typing into a box still repaints the drawing. I also want to confirm on screen that the marks clear the row letters.